Converting an items assessment to a fixed-width record reports its "value runs on" warnings differently from grouping the same items or the equivalent document. It uses the name as the caller typed it, counts characters past a NUL, and gives a different field width for R21A. The conversion should report exactly the same warnings as grouping, so callers see one consistent message.

Three paths fill a record from named values, and each collects run-on notes its own way. The items grouping path (Fill) truncates the value at a NUL and records row.name and row.width. The document reader records row->name and row->width once the length passes RunOnLimit. ItemsRecord instead records items[i].first, the caller's spelling, so "r6" rather than "R6". It also records items[i].second.size(), which counts past a NUL, and uses RunOnLimit(row) as the width, which for R21A is the read width rather than the field width. The callback-taking FillFromItems template leaves each caller free to build the note, and that is what let them drift apart.

Patching ItemsRecord's lambda alone would leave the next caller free to drift again. So the collecting moves into one place: an ItemNotes with unknown and wide lists and a Written(row, length) method. FillFromItems fills it directly, and the reader uses the same method. AppendItemWarnings, GroupBuilt, ReadPlainDocument and the XML build entry points then take the notes instead of two vectors, and the other callers of those functions still need checking. In the existing run-on test, a check should feed the same items through ItemsRecord and require its value_runs_on texts to equal the grouping's. A lowercase "r6" case should pin down that the canonical name is used.